The two-file modes of the viewer (a training set viewed against a codebook or a set of centroids) load the whole training set as a full record set and then build linked partition lists over it. On large training sets this uses far more memory than the data needs, and the partition view is slow because it follows the member lists one cache miss at a time. I want these runs to hold the training set compactly at its file's width, with only a small label per vector. Their output, messages included, must stay exactly the same.

Today `main` reads the first file into a `Codebook` for every mode. For the two-file modes it then calls `LoadPartitionView`, which reads the second file and fills a `Partitioning` with `First`, `Next`, `Map` and `PartitionSize`. `PrintView` receives the mode, the set, `second` and the partitioning. It prints the header, the entropy line and `PrintFiguresBlock`, which picks set figures or partition figures. At a quiet level above 1 it prints either the vector listing or `PrintPartitionView`. The partition view first lays the member lists out flat by walking them, several lanes at a time, and then stages each member's node and elements ahead of formatting.

The cost comes from holding every training vector as a record, plus per-vector list links on top. When the view follows those lists, every member costs a miss on its `Next` entry, then on its node, then on its elements, and each step waits for the one before. Much of that structure exists only to answer "which partition does vector i belong to". A plain `int` label per vector, 4 bytes, answers the same question.

So I am splitting the two-file modes off into their own run, `PrintTwoFileView`, which takes the `SetReader` directly. It reads the training set into a `NarrowSet`, labels each vector with its partition, and prints the same blocks `PrintView` would print. `PrintView` shrinks to the one-file case. `PrintFiguresBlock` goes away, because each path now knows which figures it prints. `ComputePartitionFigures` takes the `NarrowSet` and the labels, and widens rows in batches. For the view, `GroupMembers` does a counting pass over the labels to build `offset` and a flat `members` array. `PrintMemberView` then prints from that array, so list walking is gone and prefetch only has to reach a row and a name. I could instead keep `Partitioning` and just narrow the elements, but that keeps the `Next` chain and its memory, which is half of the problem. I keep `LoadPartitionView` and `PrintPartitionView` for library callers that already hold records.

The hard constraint is byte-identical output, and member order is the delicate part. The view must list members in the order the record path's lists give. By my reading, that is descending vector order, except the first partition, which is ascending. `GroupMembers` therefore takes `firstAscending`. I still need to confirm against `LoadPartitionView` exactly when the first partition is ascending in each mode before I rely on it. Other cases to cover: empty partitions, which give equal offsets and must still print their head lines; `second.Booksize` of 0, where the representatives pointer is null; and counts large enough that offsets need `std::int64_t`. An allocation failure in grouping must print "ERROR: Not enough memory for the partitioning.\n", and every other message has to match the record path in wording and order. Field widths must still come from the first file's statistics.

Beyond this header, which now needs `<memory>` for the `unique_ptr` members, `main` has to branch between the two runs. The figures code changes its signature. The partition-view file loses its flat-walk helpers (`MemberOffsets`, `kWalkLanes`) and gets new prefetch distances. The header block and entropy line have to work from the `NarrowSet`'s `Header` or its rows, which still needs a look. Any other caller of the old `PrintView` or `PrintFiguresBlock` signatures has to be updated.

Tests should compare `PrintTwoFileView` output byte for byte with `LoadPartitionView` plus the old-style printing. They should cover each two-file mode, quiet levels 0 to 2, entropy and statistics on and off, empty partitions, and an empty codebook. They should also check that `PrintMemberViewOn` gives the same text for any thread count and chunk size, and that `GroupMembers` orders members as described, with and without `firstAscending`.